The frame-loop benchmark measures the game at its worst case: a full map, a walking player and the editor painting with the largest brush every frame. It cannot yet show what the new periodic recovery autosave costs. The game is gaining autosaves of the map to a state folder, and a write must not make frames stutter. I want the benchmark to be able to switch autosaving on at a chosen interval in seconds, leave no files behind, and report separately how the frames that start a write or run beside one compare with all frames.

Today the benchmark fills GameOptions with fullscreen, the frame limit and profiling, and builds the Game. It runs the chosen number of frames and collects total, world, scene and present times and the draw calls from lastProfile(), then prints percentiles and frames per second. It never sets a state folder. The game keeps recovery files only when stateFolder is not empty, so the benchmark never exercises autosaving.

FrameProfile now has two new fields. autosaveMs is the frame's share of an autosave, the formatting done on the frame, and stays 0 when no save began. autosaveWriting says a recovery file was still being written on the worker after the frame. So I can keep two series. The first holds the total time of every frame where either field is set, meaning the frames that began a write or ran beside one. The second holds autosaveMs alone, for the frames that began one. Its length is the number of autosaves, which saves me a separate counter.

The option is --autosave SECONDS, parsed with atof in the same loop as the other flags. It stays 0 unless given, so a plain run keeps its old behaviour and output. When it is positive I need a state folder that cannot collide with a real one or with a parallel run. I build a template under temp_directory_path() and let mkdtemp create a unique directory in place in the string's buffer. If that fails I return 1, because there is nothing useful to measure without a folder. Then I set options.stateFolder and options.autosaveSeconds. After the report I remove the folder with remove_all, so repeated runs leave nothing in the temp directory. An empty stateFolder string doubles as "autosave off" for both the report and the cleanup.

One thing to watch: with a fresh, empty folder the Game constructor's offerRecovery should find nothing to offer. A leftover folder from a real session could put a recovery message on the HUD and skew the first frames, and the temporary folder avoids that. mkdtemp is POSIX. That is probably fine where this tool builds, but it still needs a look for other platforms.

The report prints the count of autosaves and of affected frames, the percentiles of the affected frames through the existing report helper, and the worst of those frames next to the worst frame overall. That comparison is the point: if autosave frames set the overall maximum, the write is the cause of stutter. It also prints the formatting time per autosave. With a short interval and few frames the affected series could be empty, so I need to check that percentile and report handle an empty vector before relying on them. The header comment and the usage line gain the flag and a sentence on what it does.

No unit test covers this tool directly. A test on the game side should pin down what I rely on here. autosaveMs should be positive exactly on a frame that begins a save and 0 otherwise. autosaveWriting should be true while the worker still writes. With autosaveSeconds at 0, no periodic writes should happen.